Loading a VST3 plugin through JUCE takes the component from the instance's platform-specific data. That call is not a reliable route to the VST3 component, so loading can go wrong. The loader should get the real component through a supported route, and when none comes back it should fail with a clear error instead of crashing.

Right now loadVst3 casts whatever getPlatformSpecificData() returns to FUnknown*. It then casts that to Vst::IComponent* and queries it for IAudioProcessor and IEditController. Nothing checks that the pointer is really the VST3 component, or that it is non-null. A null or wrong pointer would be dereferenced at once in queryInterface. JUCE's documented way to reach the VST3 client is getExtensions with an ExtensionsVisitor, whose visitVST3Client hands over getIComponentPtr(). So I use a small local visitor that stores that pointer. For non-VST3 instances visitVST3Client is never called, so the pointer stays null.

If no component comes back, I set loaded->error, reset loaded->instance so no half-set-up plugin lingers, and return early. After that, the interface queries run as before. A test should probably load a real VST3 and check that component, processor and controller are set. If a non-VST3 instance can be built, it should also check that the error text appears and the instance is cleared. The other files in this change are compile fixes and do not affect this logic.